The TWAIN test suite has no coverage for scans whose lines carry wasted bytes at their end. A bug that shifts or misplaces pixels on such lines would go unnoticed. Add a test showing that pixels stay in their correct columns.

SaneTestBackend writes a test.conf holding a full set of baseline values, then appends each test's own options. The comment explains why: the backend keeps whatever the last test.conf set for any option a new file leaves out. The new test asks for a ppl-loss of 7 with the Grid picture. If the baseline leaves ppl-loss out, that loss would carry over into every later session. So the baseline needs ppl-loss 0, placed before the per-test options so that a test can override it.

The test has to pin down two things. The page width should be about 254 minus 7, with a small tolerance. The pixels must not drift from line to line, so within a row two points inside one 100-pixel grid square should match, while points in neighbouring squares should differ. I also check a lower row. Lines that are wrongly shifted would break those equalities deeper in the page.